The audio reader can check whether a header agrees with a stream's first frame, but it cannot walk forward to the next frame. Callers need a way to step through every MPEG audio and AC-3 frame in order. In a system stream, each frame should also carry its packet's time stamp as the audio time.

Today the header declares Match_Mpeg_Audio_Header and Match_Ac3_Header. They only test a 32-bit word against the first frame: 0 when it agrees, 1 when not. Nothing scans forward from the parser's position. So any reading loop would have to repeat the scan and also fetch the time stamp itself. I am adding a finder for each format next to its matcher. Each finder scans at or after the parser's position for the next agreeing header and reads it. It returns 0 when found, 1 when the parser's error flag is set, and 2 at end of stream. It keeps the header's positions, and in a system stream it takes the time stamp as the audio time. Having two functions with the same signature lets one loop drive either format.

Edge cases: the scan must move past the current header so one frame is not found twice, and end of stream must be told apart from an error. A test should open a program stream and reset the parser. It should set audio_time to -1, then call the finder until it stops returning 0, expecting the final result to be 2. Every frame should be found exactly once, with header_byte_position strictly increasing. The count should match ffprobe's packet count. The first audio_time should equal the first packet pts times 300. That last check assumes that in these test files, ffmpeg puts one audio frame in each packet.